The PDF library's file can only be chosen when the app is built or constructed, not by whoever installs or runs it. Users want to name a different PDF library in the ini file's SYSTEM section under PdfLibrary. If it fails to load, they want the usual "loading failed." message naming that file.

Today ConstructMembers builds pdfWriter before settings. It uses pdfLibraryFile when that is set and the default PdfWriter otherwise, so nothing in the ini can change the choice. The ini lives in the settings record's app-data folder, so I have to create SettingData first. Then, only when pdfLibraryFile is empty, I read SYSTEM/PdfLibrary from that folder's programName.ini and pass the result to PdfWriter. An explicit constructor argument should still win over the ini. Moving settings earlier should not disturb the order of messages, because making the folders shows nothing. I still need to check that reportTable and BindReport only depend on settings and pdfWriter existing.

The test writes an ini that names a library file that does not exist, then starts the app. It checks three things: LibraryFile() returns that path, IsLibraryLoaded() is 0, and at least one notifier entry reads exactly "<path> loading failed.". That proves the setting is read and that load failures are reported against the configured file.